The per-file analysis limit is measured in wall time. An idle-priority worker on a busy machine can be held back long enough that ordinary files fail. The limit should count only the processor time a file really uses. A file that overruns it should end the worker, which the app restarts, so later files are still analysed.

Today the worker passes its `--time-limit` straight into SoundAnalyzer::analyze as a wall-clock limit. The app also kills the worker after 40 seconds of wall time per file. Both clocks keep running while the scheduler starves the idle-priority process, so a slow machine looks like a slow file. I'll have the worker time processor use per file with CLOCK_PROCESS_CPUTIME_ID. A small watchdog thread polls it and calls _Exit when the file's share passes the limit. I exit rather than trying to abort the analysis cleanly, because the app already handles a dying worker by restarting it. The analyzer gets a very loose wall limit, and the app's default wall limit grows to five minutes. That larger limit only catches files that block without computing.

The test should pin down the whole cycle. I'll run a worker with a 100 ms processor limit on a long sine file and then on a short click track. The slow file must come back Failed and the quick one Analysed, with exactly one restart. Timing is coarse because the watchdog checks every 200 ms, but 120 seconds of audio should easily use more than 100 ms of processor time.